The chat server only accepts plain TCP connections today, so everything, nicknames and messages included, crosses the network in the clear. Operators want a TLS port next to the plain one, on the same addresses, with the option of closing the plain port entirely so that only encrypted clients can connect. The server should print the certificate fingerprint so users can check it. TLS connections that never finish their handshake, and refused peers that stall during one, must not hold a slot or a socket open indefinitely. The router should also be told whether each connection is TLS.

Right now `ChatListener::start` listens on the first address with `server_`, then builds an extra `QTcpServer` for each further address on whatever port the first one got. It repeats the backlog setup, the `listen` call, the error string and the `newConnection` hookup inline. Every accepted socket goes through `acceptPending`, where banned or unadmitted peers get their goodbye messages, a `disconnected` to `deleteLater` connection and `disconnectFromHost`. Nothing knows whether a socket is encrypted, and `router_.connectionOpened` gets only the address and network.

I want a second family of listening servers that hand out `QSslSocket`s, which the `TlsServer` type in its own header provides. It needs the same backlog, error text and accept path, so I'll pull the per-server setup into `listenOn` and use it for both the extra plain servers and the TLS ones. `startTls` runs after `start`, on the same addresses, or on the any-address when none are given. The first TLS server gets the requested port (0 lets the system pick), and each later one reuses the port the first actually got, the same way the plain side does. If any listen fails, I clear `tlsServers_` and return false with `errorString_` already set by `listenOn`. The fingerprint comes from `platform::fingerprintOf` so the runner can print it. `setPlainPortOpen(false)` makes `start` skip both plain listens, so a TLS-only server still runs the rest of `start`. `stop` must now also clear the extra servers, the TLS servers and the fingerprint. Before this, `extraServers_` wasn't cleared in `stop`, which looks like an oversight worth fixing at the same time.

I tell TLS apart with a `qobject_cast` to `QSslSocket` rather than keeping a per-slot flag, because the socket already knows what it is. That result goes to `connectionOpened` as a new argument, and the router side has to change to accept it.

The handshake brings two edge cases. First, a TLS client can connect and never finish the handshake. It would then sit in a slot until the sign-on limit, and meanwhile nothing it sends can be read. In `sweep`, a TLS socket that is not yet `isEncrypted()` and whose age has reached `kHandshakeLimit` gets closed right away. Otherwise the usual sign-on timeout applies. Closing it needs the same abort-and-release steps `dropNonReaders` already does inline, so I'll move them into `dropConnection(slot, why)` and let both callers pass their own reason for the log line. Second, a refused TLS peer: the goodbye bytes we write wait behind the handshake, and `disconnectFromHost` may never finish if the peer stalls. `closeRefused` keeps the graceful path but adds a single-shot timer of `kHandshakeLimit`, parented to the socket, that aborts and deletes it. If the socket is deleted first, the parenting cancels the timer.

The headless runner has to read or generate the identity, call `setPlainPortOpen(!requireTls)`, call `startTls` and stop the listener if that fails. It should report the TLS port and the fingerprint. The test peer gains a TLS mode that skips verification and waits for `waitForEncrypted`.

Tests should check these things. A TLS peer connects and signs on, and the fingerprint it sees matches `tlsFingerprint()`. With the plain port off, only TLS connects. Several addresses share one TLS port. A raw TCP client on the TLS port that never handshakes is dropped after the handshake limit, with the "did not finish its TLS handshake in time" warning. A banned TLS peer is gone within the limit even if it stalls. After `stop`, `tlsPort()` is 0 and the fingerprint is empty.